Only the engine's sound file opener, starting from a path, can turn an engine file into a sound reader. Code that already holds an open engine file reader, such as a stream or a file opened some other way, has no way to feed it to the sound system. That wrapping should be available directly.

Today the wrapper class EngineFileReader sits in the anonymous namespace. The only way to get one is EngineSoundFileOpener::OpenReader, which opens a path through OpenFileReader and wraps the result. I want to expose that wrapping step as a free function declared in the sound engine header, MakeEngineSoundReader. Callers that already have a std::unique_ptr<FileReader> can then get a SoundFileReader without touching the internal class. OpenReader should call it too, so there is one construction path. I could make EngineFileReader itself public, but that leaks an implementation class. A factory keeps the class private.

The function must return nullptr when it gets a null reader, matching how OpenReader already treats a failed open. The FileReader include now probably comes through the new header, which still needs checking. A test should cover both cases: wrapping a valid reader gives a usable SoundFileReader, and passing null gives nullptr.